Three test files each carry their own copy of the code that binds a socket to a free port on 127.0.0.1. The copies differ in how they react to failures. Some silently ignore a failed bind or listen, which leaves a test running against a port it never got. I want one shared helper that all three use, and it should fail loudly when set-up goes wrong.

Today the stack test defines a Port struct that binds, reads the port back with getsockname and optionally listens with a backlog of 4, checking bind and listen with EXPECT_EQ. The fake-service header has a near-identical LoopbackPort with backlog 16 that ignores both results. The service test's free_port binds and returns the number with no check at all. That is three copies of the same socket code with two different error behaviours. An EXPECT_EQ failure is non-fatal, so the test carries on with port 0 and produces a confusing error far from the cause.

I'll move LoopbackPort into the shared test-support header, with the constructor in its source file. The constructor throws std::runtime_error when bind or listen fails, which works outside gtest assertion context. The stack test aliases Port to it, and free_port returns the number of a non-listening instance. A side effect is that the stack test's backlog goes from 4 to 16, which should not matter. The socket headers drop out of all three test files. The header now needs cstdint and process.hpp for UniqueFd.